The two-way and three-way jumper controls in the settings window can only be worked with a mouse. They never receive keyboard focus, so a keyboard user cannot reach them with Tab, cannot toggle them, and has no way to see which jumper is active. Jumpers should be reachable by Tab, show clearly when they have focus, and respond to keys the way they respond to a click.

Today the shared jumper paint routine copies the cached canvas image into the widget and stops there. The constructors of TTwoJumper and TThreeJumper only resize the widget, so neither control ever takes focus and neither handles key presses. I'll give both a Tab focus policy rather than strong focus, so a mouse click leaves focus where it was. Key handling goes into the jumper-drawing helpers so both controls share it. Space always acts as a click. The arrow keys also count for the three-way jumper, because its Click cycles through its states. I'll ignore auto-repeat and any modifier except the keypad one, so a held key or a shortcut doesn't flip a jumper by mistake. The key handler calls Click through TApplication::guard, the same way mouse clicks are handled.

The focus mark is drawn after the cached image and uses the palette's active Highlight colour. I'll draw it as four filled bands. Each band is clamped to the smaller of the mark width and the widget's width and height, so a jumper too small for a hole gets fully covered and a zero-size one draws nothing. Focus-in and focus-out must call update, or the mark lingers. Tests should check which keys click for each jumper type, and that a focused widget shows the mark at its edges.